The codebase names things in Spanish (Contexto, Carpetas, Edicion, Folios, Revisiones), yet the main state class is still called MainState and the configuration header is config/ConfigFile.h. The project wants these English leftovers renamed to Spanish names, consistent with everything around them. Behaviour must not change. This test file needs to keep compiling and passing against the renamed class and header.

This test exercises the folio menu. It includes config/ConfigFile.h and uses MainState in four places. Two file-local helpers take a const MainState&: otrosBloqueos collects the lock state of every slot except FolioInferior and FolioSuperior by looping up to MainState::kSlots, and foliosBloqueados checks that both folio slots are locked. The test also builds a QSignalSpy on &MainState::foliosCambiado. Once the class becomes EstadoPrincipal and the header becomes config/ArchivoConfiguracion.h, every one of those references breaks the build. That includes the qualified constant and the member-function pointer in the spy.

I'm renaming outright rather than adding a typedef or a forwarding header. An alias would keep two names alive for the same type, and the rename is already being done across the sources, the fuzzer and the other tests. Since this is pure renaming, the test's logic and assertions stay exactly as they are. kSlots, bloqueado and the foliosCambiado signal keep their meaning under the new owner. The proof is that the suite compiles and the existing folio test passes unchanged. I should still search for any leftover MainState or ConfigFile.h references in build files or other headers.